The test TLS server handles one connection at a time and has no way to act like a peer that resets partway through a large upload, or that sends its reply slowly. That leaves client behaviour around mid-write resets and slow, chunked replies untested. Make it possible to configure a reset after a given amount of request data, a pause between reply pieces, and a limit on per-connection I/O time. Also serve concurrent connections, and make sure shutdown still finishes within a bounded time.

Today the server has one thread running `run()`, which probably accepts and serves each connection inline. That is fine while every exchange is quick. Once I add a per-chunk delay (`chunk_delay_ms` on `Reply`, used only when `chunk` is set), one slow connection would hold up every other one, and a client that retries or opens a second connection would stall. So I am moving the per-connection work into a separate `serve(int fd)` and starting a worker thread for each accepted connection. The workers live in a `std::list<std::thread>`, and `stop()` joins them, which keeps the header's promise that every wait is bounded and that the destructor joins. `stopping_` is atomic because the workers check it during their delays and reads while `stop()` sets it from another thread. I am not using a thread pool; a few threads per test is cheap.

For the reset case, `reset_after_bytes` counts both header and body bytes. When the count reaches the threshold, the server aborts with a TCP reset and never calls the handler. I probably reuse whatever the existing `reset` reply path does for the abort. `io_timeout_ms` caps the time spent reading one request and writing one reply, so a stuck client cannot block a join. Tests should check three things: a large POST sees a reset and the handler never runs, a chunked delayed reply arrives complete, and the server shuts down promptly while a connection is still open.